The setup code gives BIOS interrupt numbers and VGA addresses in scattered ways. Some files use their own local constants with differing names, such as bios_video, bios_video_int or bios_system, and a few use bare literals like 0x15 or 0xb800. The same vectors and ports should come from one shared definition across the setup code, so the values stay in agreement and are easier to check.

Today this VESA file reaches INT 10h through bios_video_int, a constant that the video header defines locally as 0x10. The VESA calls that use it are the mode-info query 0x4f01, the controller probe 0x4f00 and the two EDID calls with 0x4f15. Elsewhere the console defines its own bios_video. Memory and main each define bios_system, and a20 passes a raw 0x15. Other files carry private keyboard and clock constants, hardcoded 0xb000 and 0xb800 text segments, and misc-output and CRTC port numbers. This drift is the real problem. Nothing is wrong with the values in this file.

I plan to pull the vectors from a common boot/bios_vectors.h and the VGA ports and addresses from boot/vga.h. The video header will then include the vector header instead of defining bios_video_int, so this file gets BIOS_INT_VIDEO through that header, and each call here switches to it. The call arguments and the result handling must stay exactly as they are. I choose shared headers over keeping a per-file constant, because per-file constants are what let the names drift apart. Every remaining use of the old names must change at the same time, or the build breaks. A useful check is that the new constants still expand to 0x10, 0x15, 0x16 and 0x1a, and that the built setup code behaves the same as before.